Disk sector reads and writes through the BIOS service have no guard for a transfer address near the top of emulated memory. Today a sector that runs past the end is copied byte by byte with nothing stopping it. Such a transfer should end as a failure instead. The bytes that fit are read in, the end of memory is reported once, and for a write nothing from past the end reaches the disk image.

Right now copy_sector_to_RAM and fill_sector_from_RAM loop over 512 bytes with mWRITE_BYTE and mREAD_BYTE and return nothing. So read_sectors and write_sectors never learn that a sector straddled the end of memory, and they report success with AL = count. I'll route both helpers through the shared memory_block.h block calls, write_block_to_memory and read_block_from_memory, which the buffered input, DTA and ASCIIZ paths are also moving to. That keeps the "reported once" behaviour consistent instead of each caller warning per byte.

Each helper returns whether the whole sector moved. On a read, the partial bytes stay written and address still advances before the function fails. On a write, a short fill fails before pwrite, so the image never receives garbage. The header comments need to say this, since a partial-sector failure is new behaviour. Tests should pin these cases:
- A sector ending exactly at the top succeeds.
- A sector crossing the top sets CF and AL = 0 and leaves AH unchanged.
- For a read, the earlier sectors and the in-range bytes are kept.
- For a write, the image is unchanged from that sector on.